Right now, running Kestrane with `--launch-game` only prints "--launch-game isn't in this build yet". The option should really start the game. When the game executable is missing, it should fail clearly and exit with code 1, so players know why nothing launched.

At present the entry test expects `--launch-game 0` to write a "not in this build yet" message to stderr, just like `--enhance` and `--ui-shot`. The launcher is now gaining the pieces behind a real launch: run records, a log per game start that handles a log file it can't rename, and bug reports that respect a `KESTRANE_GAME_EXE` override. That means the entry point should try to start KestraneGame.exe and not give up straight away. In the test environment no game is built next to Kestrane.exe, so the launch has to fail, and it has to do so cleanly.

I'll send the failure to stdout with a fixed wording, "could not start: KestraneGame.exe isn't built yet.", and exit with code 1. I won't add a new usage error. The test should lock down both the exit code and the exact output text. It should also check that `--enhance` and `--ui-shot` still report that they aren't available yet. I still need to check how the entry code finds the game executable when the override variable isn't set.